Several dialog tests each copy the same loop that looks up named controls and checks their left, top, width and height, and some also check that the controls sit in a given container. The copies drift and are noisy. I want one shared way to assert control placement across these tests, so that new layout checks, such as the Start wizard form's, are cheap to add.

Today the frmGetPassword prompt test declares a local Place struct and an array of three entries. It loops over them under SCOPED_TRACE, finds each control by name with ASSERT_NE against null, then compares Left, Top, Width and Height. The browse dialogs repeat the same loop. They also check that every control except the picture box has that picture box as its Container. The duplication is the problem. A single helper in a shared test-support header, taking the form, a braced list of places and an optional container pointer, covers both shapes. Adding a second variant for the container case would only split the code again.

For this test I include the header and pass the same three places, keeping the trailing checks on Command1 and Text1 unchanged. The helper has to keep per-control tracing and stop on a missing control, as the loop does now. When a container is given, it has to skip the container control itself. The Start form can then gain a full placement table with little code. The existing values stay the same, so the tests should pass unchanged.